Layout warnings about a bad skin line only say something like "Security.skn [DEFAULT] 03: …; line skipped". That does not tell the user which file actually supplied the line (the skin or an override .ini) or where it is in that file. Messages should read like compiler diagnostics, "file:line: SECTION key: error: …", so users can jump straight to the offending line.

Today the profile module only answers value questions. lookupProfileValue turns the path into a native path, loads it through load(), and reports Failed, Missing or the value. Nothing outside can ask where a key sits, which keys a section has in file order, or which sections exist. So the layout code can only name a section and key, not a line. The parsed ProfileDocument already knows keyLine, keyNames and sectionNames. I plan to expose them through three free functions, profileKeyLine, profileKeyNames and profileSectionNames, rather than handing out the document type. That keeps the parser private and reuses the same load() and cache that reads go through, so the line reported is the line a read actually finds. In lookupProfileValue I also keep the native path in a local, file.

A small helper, documentAt, returns null for an empty path and for any load state other than Loaded. Missing and failed files therefore yield nullopt, or an empty list for section names, instead of an error. That suits message building, where a lookup failure should not stop the warning. The header needs QStringList and a comment saying lines count from 1. The layout warnings then have to switch to the new format. Tests should check that an override value is reported against the .ini and its line, as in "Security.ini:3", and that a skipped skin line reports the .skn and its line, as in "Security.skn:4".